When a running notification instance is killed (from a task manager, by a crash, or at logout), its lock file stays behind in the folder. Every later start of that same notification then finds the file, takes it for a running instance and quits at once. The notification stays dead until someone finds and deletes the leftover `.tmp` file by hand. A leftover from an instance that is gone should be recognised and taken over. A lock held by an instance that is still running must keep blocking a second one. A file that is not one of our lock files must never be taken or deleted.

Today `OwnFiles::Create` makes the empty lock file in one exclusive step and returns `CreateResult::Created` or `CreateResult::AlreadyExists`. `App::StartUp` treats `AlreadyExists` as "another instance is running": it sets `lockOwned_` to false, closes the window and returns. The file is deleted through `DeleteOwnFile` only when an instance shuts down on its own terms. This design is sound against two instances starting at the same moment, because test-and-create is one atomic step. Its weakness is that the file's existence is the only signal.

That signal is the cause of the problem. A process that is killed never runs its cleanup, so its file stays on disk and looks the same as a live lock. Existence alone cannot tell the two apart. The lock needs something that ends when its holder ends, however it ends. The natural way is probably an advisory lock held on an open descriptor of the file, which the kernel releases when the process dies. I could write a PID into the file and check whether that process is alive. I reject that: PIDs get reused, the check and the takeover are two steps that can race, and the lock files are meant to stay empty.

With this approach "create" no longer describes the operation, and the result needs a third value. So I rename it: `TakeLock` on `OwnFiles`, `TakeLockFile` on the platform interface, and a `LockResult` with `Created`, `TakenOver` and `Held`. In the tests, the `OwnFiles` object stands for the process. When one goes out of scope without deleting its file, the next one must get `TakenOver`. A second `OwnFiles` in the same process must still see `Held`. That means the lock has to belong to the open file rather than to the process, and the choice of locking primitive has to respect this.

The edge cases follow from being careful about what I take over. A symbolic link at the lock path stays `Held` and is never followed, so its target is never created. A folder is `Held` too. A regular file with contents is not a lock file of ours: it must come back `Held` and never be deleted, so `Delete` returns false and the file survives. Only an empty regular file that nobody holds is taken over. Failures keep their error kinds: a missing folder and a path through a file give `kErrPathNotFound`, and a read-only folder gives `kErrPermissionDenied`. A lock that has been taken over must be deletable like one this process created. The existing inode-reuse check in `Delete` must keep working.

Beyond the POSIX class, the enum and the method in the platform interface change, along with `QtPlatform` and its header. `App::StartUp` now bails out only on `Held`, and its comment should say that a leftover is taken over like a new lock. Any other backend, such as a Windows one, and any fake platform used in the logic's tests probably implement the old `CreateNewFile` and still need a look.

The main test should pin down the whole life cycle in one sequence. First `Created`, with an empty regular file on disk. Then `Held` for the holder and for a second `OwnFiles`. Once the holder ends, `TakenOver` for a newcomer and `Held` for anyone after it. Then deletion by the new holder. Finally, a file with contents is left untouched. The existing symlink, failure-kind and delete tests only need the new names.